The order list endpoints for players and workers get slow as the number of orders grows. Today each order in a list is loaded and rendered on its own, with a separate round of queries for its participants, reservation, after-sales, history, files, payments, ledger lines and acceptance checks. Clients poll these lists, so the cost repeats all the time, and the worker pool view gets worse as the pool fills. The lists should be read with a small, fixed number of queries from one consistent snapshot. They must return exactly the same JSON as before, including each order's acceptance flags and reasons.

Right now the player list and the worker list first collect order ids. Then, for each id, they call loadOrder, which runs its own statements for the order row, the participant roster, the reservation and the latest after-sale. After that they call orderJson(conn, ...), which goes back to the connection and the payments service to read history, completions, files, payment sums and ledger amounts. On the worker side, takingBlock runs once per pool order and re-reads facts that do not depend on the order, such as the worker's certifications, the orders they already carry and their own parallel cap. The number of statements grows with the number of orders times the number of sub-tables, and this happens on a polled endpoint.

My plan is to split loading from rendering. A loadOrders call will read the order rows and their child tables for a whole set of ids and return the orders in the order of the ids it is given. A loadExtras call will gather, per order id, everything the view reads besides the order itself: history (newest first), completions and after-sales (oldest first, cancellations left out), files by upload time, worker requests only in the worker view, paid and refunded totals, the latest refund, and the viewer's ledger cents per account kind. That bundle is an OrderExtras. A second orderJson overload will render from an Order plus its OrderExtras and touch no connection. I'm keeping the old per-order orderJson for single-order routes. An alternative would be to memoize inside the existing per-order calls, but that still costs one round trip per order. The goal is a set-based read. To pass the id set to SQL without building a placeholder list, I'll serialize it with idsJson and hand it to the new ledger orderAmounts and the payments sums helper. I still need to check that those helpers filter correctly against a JSON array.

For acceptance, a TakingCheck object created once per worker will cache category lookups by service, certification per category, the worker's running orders and their own cap. Its block(o) method must give the same answers as takingBlock. The rest of workerOrders stays the same: the canAcceptOrders gate, the inCrew exclusion and the stable sort by createdMs descending.

Because the list is now read in several statements, they should all come from one snapshot, so the route should take db_.read() instead of a lease. I need to confirm that read() is a read transaction and that sweepIfDue, which runs before it, does not need that connection to write. There are a few edge cases. An id can vanish between collecting ids and loading, so loadOrders simply skips missing ids, as the old code did. Callers use extras[o.id], which creates an empty OrderExtras for an order that has no extra rows; that has to render the same as zeros and empties did before. Ids are assumed to be distinct. The ledger map should leave out kinds that have no lines, the same as before.

Tests should compare the batch JSON with the per-order orderJson output for the same orders. Cases to cover: orders with and without reservations, after-sales (including cancelled ones), refunds, files and worker requests, checked from both the player and the worker side. Acceptance reasons should match takingBlock across several categories and at the parallel cap. The output order should be pinned: ids order for players, createdMs descending for workers. It would also help to check that the statement count stays flat as the number of orders grows.